Proposing a new file number on the assessment screen runs its own separate path instead of the shared one used for request file numbers. When no proposal comes back, it quietly shows an empty number. It should behave like the shared flow, with cash patients' numbers carrying the set-up's cash text.

Today `NewFileNumber` calls `department::ProposeFileNumber` directly. It passes the database, `CurrentRevenueID` and `SetupCashFileNum`, falls back to an empty `ProposedFileNumber` through `value_or`, and writes the text into `txtFileNumber`. It never touches `CmdNewFileNo` or `cmdSaveFileNum`, and a failed proposal just leaves a blank box with no word to the clerk. The form already exposes `fileNumberBoxes()` returning `requests::FileNumberBoxes`, so the shared requests flow is the natural place for this. I'll hand `requests::ProposeNewFileNumber` those boxes, the two buttons and a caption string. I'll pass the cash setting as a lambda rather than a value, so it is read when the helper needs it. That is better than patching the local path with its own error handling and button state, which would drift further from the shared one.

I still need to check how the helper fills `ProposedFileNo` through the boxes. `ClearPatientDetails` resets both `ProposedFileNo` and `txtFileNumber`, so the two must stay consistent. Tests should pin that a cash patient's proposed number starts with the cash text. They should also pin that proposing draws nothing for good until the save, that a failed proposal does not leave a silent blank, and that a new patient starts with no number carried over.